Ported MFC code does not build against our string layer. It calls CString::StringLength, the TRACE0–TRACE3 macros, AfxIsValidAddress and AfxIsValidString, and POSITION with BEFORE_START_POSITION. The T-conversion classes also need to follow TCHAR. We want this code to compile unchanged and behave as it does in MFC.

Today CStringT builds itself from a CStringT of the other character type through an implicit constructor. Any narrow string therefore converts silently to a wide one and back. That lets a transcoding conversion happen unnoticed at call sites, and it probably makes calls ambiguous or silently re-routed where ported code has overloads for both string types. I am making that constructor explicit so crossing character types is always spelled out, either with the constructor or with the conversion classes. The T-conversion aliases become CConvertStringT instances over TCHAR, replacing the UNICODE branch. Making the constructor explicit will break any caller that relied on the implicit conversion, so I need to find those call sites and fix them.

Ported code calls CString::StringLength as a static, so I am adding it and forwarding to Traits::StringLength. I still need to check how Traits handles a null pointer, because callers may expect 0 there. Tests should pin these down:
- StringLength agrees with GetLength on the same text.
- Converting a wide string to a narrow one compiles with an explicit construction and round-trips ASCII text.
- An overload set taking both string types resolves as expected.